The spreadsheet and presentation readers each have their own copy of the code that reads a package's relationship part (id to target) and the code that picks a start tag's prefixed relationship id. The two copies can drift apart. They should share one reading, so both formats resolve sheets and slides the same way and a fix lands once.

Today XlsxReader::open and PptxReader::read each open a PackageXmlStream on their rels member. Each tracks whether the depth-1 element is Relationships and inserts Id to Target for each depth-2 start tag. When listing sheets or slides, each also loops over attributes to find one whose qualified name ends in ":id". The copies already differ in one place. The xlsx reader fills a separate hash and keeps it only when the result is Ok, and the pptx reader fills targets directly. I'll add a relationshipId() on PackageXmlStream and a free readRelationships that returns the Result and clears targets on any non-Ok result. Clearing there keeps the xlsx fallback working: without its relationships, each sheet has an empty member and reads as damaged.

The callers keep their own policy. Both still refuse as too large through their own paths. The pptx reader still refuses anything else as not a presentation, and the xlsx reader keeps the empty map. The header needs QHash. Tests should pin down three things: that relationshipId takes the last matching ":id" attribute, as the loop does now; that a damaged or oversized rels part yields an empty map; and that only children of a Relationships root count.